Converting a double to VT_I8 right at the 64-bit edge needs pinned-down behaviour. 2^63 is one past the largest I8 and should report DISP_E_OVERFLOW, while -2^63 should convert to INT64_MIN. The range check behind this should be a single exact comparison, not two passes.

Today ToInteger rounds a finite real with std::nearbyint and compares the result against the limits cast to double. For an I8 target, INT64_MAX cast to double becomes 2^63, so 9223372036854775808.0 gets past that first comparison. A second pass then widens the rounded value to long double and compares again, and only that pass can reject it. The double comparison does nothing useful at the top of the range, and it makes the logic harder to follow. I'll hold the rounded value in long double from the start and do one comparison against the limits cast to long double, then convert that value to Int128. Whether long double is wider than double on every toolchain we build with still needs a look, because the exactness depends on it.

The tests sit next to the existing VarI4FromR8 edge cases in NumbersRoundHalfToEven. They go through VariantChangeType to VT_I8 with a VT_R8 source. Positive 2^63 must give DISP_E_OVERFLOW. Negative 2^63 is exactly INT64_MIN and must succeed, and llVal must equal INT64_MIN. Together they pin both ends of the range, so a check that is too loose at the top or too strict at the bottom fails one of them.